The about dialog, TForm3, still exposes its handlers as public methods with designer-style names: FormCreate, Label4Click and StaticText5Click. Nothing outside the dialog needs to call them, and the names do not say what they do. They should become private and be named for their purpose: the dialog's setup and the clicks on its e-mail and web labels. The dialog's behaviour must not change.

Right now the constructor runs FormCreate inside guarded. eventFilter watches MouseButtonRelease on webLabel_ and mailLabel_ and dispatches to StaticText5Click or Label4Click, also through guarded. Those two open the web address, or "mailto:" plus contactAddress(), through services().shell, and only when a shell is present. The three methods are public in the header, which invites outside calls that nothing should make. The names also hide which label is which. The header comment already maps StaticText5 to the web address and Label4 to the hidden e-mail address, but a reader should not need that mapping. The main window is moving the same way, toward setUp, tearDown and descriptive private handlers, so this dialog should match.

I will rename them to setUp, mailClicked and webClicked and move them into the private section. The guarded wrappers, the shell null checks and the event filter stay as they are, so behaviour does not change. I keep the object-name comment, since it describes the widgets' object names rather than the methods. I still need to search the project for any outside caller of the old public names. Those calls would stop compiling once the methods are private. A test should check that a release on the web label opens webAddress(), and that a release on the mail label opens the mailto address.